The window benchmark reaches straight into the main form's internals. It assigns the settings folder as a public field, reads the search counter, connects to the search thread's completion signal, and walks member pointers to the list model, the subfolder checkbox, the folder tree and the rule page widgets. The form is being encapsulated and scanning is moving out of it, so these accesses no longer compile. The benchmark should keep measuring the same scans, previews and memory as before while touching the form only through its public surface and its documented control names.

Today the benchmark's Window helper treats TMainForm as an open struct. It sets m_form.SettingsFolder directly. It toggles m_form.TbIncludeSub and calls m_form.ShellTree->SetPath. It polls m_form.SearchCount to decide whether to wait. It connects to m_form.SearchThread's TSearchThread::SearchDone. Its timing and memory paths read rows through m_form.ListModel. The Operations benchmark goes one level deeper into form.Pages->pgcGeneral, meSource and meindex. Every one of these depends on the form's layout, and the scanning state is leaving the form for a separate ScanController object. Once that happens the benchmark no longer compiles, and it would be coupled to the wrong owner even if it did.

My plan is to give Window a small template helper, Control<T>(name), that calls findChild<T*> on the form with a Latin-1 name. Controls get looked up by their object names ("TbIncludeSub", "ShellTree", "ListModel", "pgcGeneral", "meSource", "meindex", and "ScanController"). The other option is to add public getters on TMainForm for each of these. But that only trades one kind of coupling for another, and it grows the form's API just for a benchmark. Object names are already the identity the UI uses. Going through them keeps the benchmark close to how an external driver would see the window. The settings folder is not a child control, so that one becomes a call to SetSettingsFolder instead of a field assignment. I still need to confirm that setter exists on the form.

I look up the scan controller once, in the constructor after show() and processEvents(), and cache it in m_scan. WaitForScan and the timed refresh both use it. WaitForScan checks m_scan->SearchCount() before and after connecting, the timed refresh checks it only after connecting, and both connect ScanController::SearchDone to the event loop. The order matters. Checking the count first avoids entering a loop that nothing will end. Checking it again after connecting covers a scan that finishes between the first check and the connect. The 600000 ms singleShot guard stays in place as a backstop.

The weak spot is that findChild returns nullptr when a name is wrong or the type doesn't match. That happens, for example, if ListModel isn't a QObject child of the form, or if ScanController is parented elsewhere. Then the benchmark crashes on dereference instead of failing at compile time. So I have to check that each of these objects really has its objectName set and is a descendant of the form. Before, QSpinBox, QLineEdit, QTabWidget and QCheckBox came in through the form's header. Now the benchmark names those types itself, so their includes may need to be added if the form header stops exposing them. The TSearchThread include goes away and ScanController's comes in.

Other call sites in this file that use form methods, such as ActRefreshExecute and ActPreviewExecute, stay as they are. That assumes those remain public, which is worth a quick check. The Memory benchmark changes only in how it reads the row count.

To verify, I'd run each benchmark mode briefly against a small folder. Scan should report the same row count as the file list. Operations should preview with the insert rule set to "x_" at index 1. Memory should report rows. A quick assertion that each Control lookup returns non-null would make a renamed control fail loudly instead of segfaulting.